Keyboard users cannot operate controls inside a panel. Pressing Tab in a dialog should eventually move focus onto a check box that sits inside a child panel, and Space should then toggle it and send the usual check notification to the dialog. Without this, panel-hosted controls are effectively mouse-only.

Focus traversal and Space/Enter handling are already covered for buttons that sit directly in the dialog's control manager. A panel is added to `m_pm` like any other control, though, and its children are created through `panel->CreateControl`. My guess is that Tab either stops at the panel itself or skips over it, and that a Space press is never passed down to the panel's focused child. I still need to confirm where the focus chain and key dispatch actually break. The fix belongs in the traversal and key-routing code, so that the dialog and the panel agree on what has focus. Giving panels special focus handling from inside the check box would be the wrong place.

The test puts a panel (id 9) in the dialog with a check box (id 11) inside it. It presses Tab up to three times until the box reports `IsFocused`, so the exact tab order does not matter. Then it presses Space and expects `GetCheck()` to be 1. It also checks that the last dialog notification is {11, NOTIFY_CHECK, 0, 1}, which proves the notification bubbles up through the panel.